The folder-chain tests assume Linux. They build paths with "/" and expect "/" to split a folder text into parts, so they are wrong on a Windows build, where only "\\" and a drive's ":" separate parts. The suite should pass on both systems. Shared cases should use the native separator. The relative-text table should state each system's own results. Windows should also get coverage for the long "\\?\" form, network paths to a missing server, and "/" kept inside a part. Without this, the Windows port's folder creation has no checks at all.

Today every test in this fixture writes paths with a literal "/". It joins segments like "a/bb/ccc/dddd" onto folder_, and it appends "/" to test an existing folder given with a trailing separator. The relative-text table is tuned to Linux rules. "ab/cd" is two short names, so nothing is made and no error is raised. "abc//" ends in a separator after one is removed. On Windows, CreateFolderChain cuts a text only at "\\" and at a drive's ":". A "/" is just another character inside a part. So these expectations are false there, and the absolute-path tests would ask the system for a multi-level name in a single step.

For the cases that mean the same on both systems, I'd rather not fork each test. Instead I convert the slash-written path to the native form with a small helper, Native. For the trailing separator I append the native separator character. That way the absolute-path tests, the failure below a plain file, and the relative path below an existing "abc" keep their meaning and read the same. The other test files in this port need the same conversion, so the helper belongs in the shared test support rather than in this file.

The relative table cannot be shared, because the answers differ. "abc/def" still raises on Windows, for a different reason: it is one missing first name longer than two characters. I note that in its comment. The Windows block puts the short-name case as "ab\\cd", with no error and nothing made. It puts the double-separator case as "abc\\\\". It adds "ab/cd", which is one five-character first name and so raises like any missing long name. It adds a bare drive "C:" and a lone "\\", both of which should succeed without raising. The Linux block keeps "ab/cd" and "abc//" as they are. It adds "C:\\abc" to pin down that backslash and colon are ordinary characters there, so that text is one missing long name and raises.

The Windows-only forms need their own test. A long "\\\\?\\" prefix in front of folder_ plus "long\\deeper" should build the chain, since recursion bottoms out at short parts as for any absolute path. A UNC path to a server that does not exist must return false rather than throw. I pick an unlikely server name so the result does not depend on the network. The "/"-inside-a-part behaviour is worth stating directly. Asking for folder_ / "new/deeper" fails and leaves no "new" behind, because the system gets "new/deeper" as one step. Once "new" exists, the same call succeeds and "new\\deeper" is a directory. That shows the system itself accepts "/" at the last step even though the splitting logic ignores it.

Edge cases I want held: a trailing separator on an existing folder is fine; the root "/" stays a success on both systems; and every failure on an absolute path returns false instead of raising. On the failure below a plain file, nothing partial may be created.

Elsewhere the same port touches the import-run and save tests, which need native paths and system-specific error reasons. It also touches the special-folder tests, which need a Windows branch. Those use the same helpers, so the helpers' definitions need a look to be sure they do nothing on Linux.